Printing a long series of pages through the Qt canvas is slow, because every piece of text is shaped again each time it is measured or drawn. Headings, captions and grades that repeat on every page should not cost the same work over and over. The PDF output must stay exactly the same.

Right now textWidthF builds a QFontMetricsF from the cell font and calls horizontalAdvance every time. textOut measures every text, even left-aligned text that never uses the width, and then has QPainter::drawText shape it again. Shaping is the costly step, and the same strings come back with the same face, cell height, bold and italic on every page. So I will cache advances per face key in a mutable map of QHash, which keeps textWidthF const. I will also cache the shaped result: a single QGlyphRun from a no-wrap QTextLayout, together with the line ascent. I will only measure when the alignment is not Left or when an underline has to be drawn by hand.

I could cache QStaticText instead, but I want the PDF content to match drawText exactly, so I replay the glyph run myself. To do that I have to truncate the start point onto Qt's 1/64 grid and subtract the cached ascent. When the text falls back to more than one font, there is more than one run. In that case I store an empty run and use drawText, because drawText orders the pieces its own way. The fast path only covers extra_ == 0 without underline. The header needs QGlyphRun, QHash, QString, map and tuple. A test should render the same texts through both paths and compare the output, and it should cover a text that needs a fallback font.